The main window is slow to appear at startup because its eight tool-button pictures and the material library's folders are read from disk one after another on the UI thread. The window should open sooner, without changing how the buttons look or behave.

Right now the main window's constructor builds the UI and then calls InitBttnTips, which sets each button's icon from a per-button icon name. Every icon is loaded from disk and, being drawn at twice the shown size, is probably rescaled when the window is first painted. The library folders are probably added on the same thread. None of that disk work depends on the widgets, so it can overlap with CreateUi. I'll read the pictures, plus a copy already scaled to the 36×36 icon size, in a std::async task that also adds the library. I use launch::async | launch::deferred so that with no thread to spare the work simply runs at get().

That means InitBttnTips takes the read pictures in the order of the picture table, and the per-button icon field goes away. The material manager has to be created before the task starts. A null picture must not be scaled. A test should check that each button gets the right picture and that a missing file leaves the icon empty rather than failing.